The hand-timing tests in this file do not match the project's formatting style. The long `ASSERT_TRUE` around `ParseSoakSamples` and one row of the missing-sample case table are laid out differently from what the formatter produces. I want the file to read as the formatter would leave it, with no change to what the tests check, so that later edits are not mixed up with unrelated re-wrapping.

Two spots in the file are off. In `TableAndCsvRowsPerClientAndHand`, the `ParseSoakSamples` call starts on the same line as `ASSERT_TRUE`, and its continuation lines are aligned under the opening parenthesis. In `NamesTheFirstClientAndHandWithoutOneSample`, the "a hand past the run" row puts its name and sample list on one line and the expected message on the next. Neighbouring rows each fit on a single line, but this one does not. So the formatter wants the name, the sample list and the message each on a line of their own. For the assertion, it wants `ASSERT_TRUE(` alone, then the call indented under it. I follow that layout rather than hand-tuning the wrapping, because a hand-tuned version would only be reflowed again on the next format run.

This is layout only. The concatenated CSV literal must stay byte-for-byte the same and split at the same points, keeping its header, two hand rows, the `\r\n` endings and the empty gdi/user fields. The row's expected text, "chair1 hand 3: a sample beyond the run's 2 hands", is also unchanged, and so is the `<< error` streamed after the assertion. No test needs adding. The existing cases should pass exactly as before. Other files in the same tidy-up probably get similar treatment, such as braces around single-statement `if` bodies. The dice-frame change lives in those other files, not here.